Documents in the suite database can be saved, but there is no way to record the costs attached to them. Clients calling the stored-procedure layer expect a cost save procedure named PZapKoszt. It should take the cost's type, kind, amount, gross flag, VAT rate, currency, exchange rate and its date, quantity, settlement date, company, order, place and user, and return the row id. Saving should refuse a missing amount, and should refuse references to a company or order that no longer exists. Existing databases created before costs existed also need the cost table and its dictionaries.

Today this file registers save procedures for documents and for files linked to records. Each one reads parameters with the `in`/`toInt`/`toText` helpers and writes through `saveRow`, keyed on an in-out "@id". Nothing writes to the `koszt` table, so costs cannot be recorded even though the base script's operations file defines that table. Older databases at schema version 2 do not even have the table. That part is handled elsewhere: the version goes to 3, an upgrade step creates `koszt` from the same base script, and it seeds the `koszt_typ` and `koszt_rodzaj` dictionaries.

In this file I add a `saveCost` handler and register it as PZapKoszt next to PZapDokument, following the same pattern. The amount is the one required value. If `toDecimal` gives an invalid variant, I return ResultMissingValue before touching the database. I check the two optional references, company (`firma.id_f`) and order (`zlecenie.id_realiz`), with `exists` only when an id is actually given. A null reference is allowed, but a dangling one returns ResultRecordDeleted. Looping over a small list of `Reference` values keeps the two checks alike and avoids repeating the same three lines twice. I am assuming the struct has param, table and key fields in that order, which I still need to confirm against proc_support.h. `czy_brutto` defaults to 0 through `orDefault(toFlag(...))` so the column is never null. The other fields go through as converted, and nulls are allowed.

The declared text lengths are 5 for the VAT rate, 3 for the currency and 100 for the place. They should match the column definitions in the operations script, and I need to check that. I pass `false` as the last argument of `saveRow`, unlike the document save. It probably turns off a behaviour that the document table uses and the cost table does not, and I should check what that flag means before I rely on it. The file's header comment should also mention costs now.

Tests should cover several cases. A new cost is inserted and its id comes back. An update keeps the same id. A missing amount returns ResultMissingValue. A nonexistent company or order returns ResultRecordDeleted, while a null one saves. `czy_brutto` is stored as 0 when it is omitted. The schema test already covers the upgrade from version 2: the table comes back empty, and five English `koszt_typ` entries are present.